Decoding the call date of each record builds the year-month-day text in a growing heap string, even though the stored date holds only six characters. The date should be assembled without that per-record allocation, with the six-character limit kept explicit, while keeping the same result for normal records and the same validation afterward.

Today `DecodeCallDate` fills a `std::string` from the year (cut from the line, or worked out from `TodayShort` when `year_col` is 0), then appends the month and day, and hands the whole thing to `call_date.assign`. Each piece is meant to be two characters, but nothing limits the joined length, and the string may allocate on every record. I do not want to rely on what `ShortText<6>::assign` does with overlong input, so I cap it here. I use a local six-character array and a small `append` lambda that copies characters only while there is room, then assign a `string_view` of the length actually filled.

If a `CutText` call returns fewer than two characters, for example on a short line, the date is simply shorter. Any excess beyond six, such as a year text wider than two characters, is dropped. The digit check over `call_date` after `ok` is left as it is. The fallback branch still builds strings through `TodayShort` and `IntToTextWidth`, which is acceptable because it is the less common path.

Tests should pin down a normal line giving year, month and day in order. They should cover the inferred-year case, including a month later than today's rolling back a year and year 0 wrapping to 99. A truncated line should produce a shorter date, which the existing validation then handles.